The run-control globals (UI thread id, unattended flag, result code, run mode, test log, line continuation) are loose separate variables. Callers should reach them through one grouped run-state object so tests can reset them together. The headless-only wait cursor should sit with the other headless shell code.

In this file, OnUiThread compares PlatCurrentThreadId against gUiThreadId, and ReportError picks between AppendErrorLog and ShowMessageBox by testing gUnattended. Both are run-control globals that are being folded into a single gRun object. So these reads become gRun.uiThreadId and gRun.unattended, with the same meaning. OnUiThread still treats an id of zero as "any thread is the UI thread", so code running before an id is recorded behaves as it did. Other users need the same renaming: the evaluator's trace check, CalcGroupCorrel's logging check, the headless main and InitApplication, LogPrintf, and the test fixtures. The fixture can then call ResetRunControl rather than clearing the result code and the unattended flag one at a time.

The non-Windows SetWaitCursor is also in this file, inside #ifndef _WIN32. It only counts nesting in gMessageState.waitNesting, and it belongs beside the other headless stubs such as ShowMessageBox, so I move it there with its body unchanged and its comment extended to point to the Windows build's wait cursor. The existing errors tests should keep passing once they set gRun.unattended. Building both configurations should confirm that exactly one SetWaitCursor definition remains.